The test fixtures build dates by setting only the year, month and day of a LocalTime one field at a time. The other fields, such as the time of day, are left to whatever the object happened to hold. Each date should instead be fully and visibly defined in a single step.

In ReportedTariff, PeriodStart and PeriodEnd get tm_year, tm_mon and tm_mday through chained assignments spread over three lines. That leaves tm_sec, tm_min, tm_hour and anything after tm_year as they were. In the Days helper of the period tests it is worse: LocalTime a, b are declared with no initializer and then partly assigned, so the hour, minute and second are probably indeterminate when PeriodFromDates reads them. Whether the tariff record starts value-initialized still needs a look. The intent is midnight on each date either way.

I'll replace each date with a single aggregate initializer in tm order: seconds, minutes and hours at zero, then day, zero-based month, and year since 1900. Any members after tm_year become zero too. That order is easy to misread, so I'll check it carefully: 16 March 2026 must come out as day 16, month 2, year 126. Existing expectations on the tariff period and on Days should keep passing unchanged, and that is what pins this down.